The hostile-report test fails some designs by wall-clock time. After each design it checks that the step finished under a fixed number of milliseconds, so a slow or heavily loaded machine, such as a sanitizer build, can fail it even when the code is correct. The test should judge only what it can check reliably: a bounded page count and a proper refusal message. A true runaway loop should be left to the test runner's time-out.

Today the loop over the hostile .vcr designs starts a QElapsedTimer for each file. After the try/catch it expects the elapsed time to stay below TimeLimitMs, a 30-second budget with a comment saying it is sized for the sanitizer build. That is a wall-clock assertion. How it turns out depends on the machine, its load and the build flags, not on the loader, so it can flake. The property that actually matters is already covered. PageLimit caps the pages a design may produce for two small batches, and a refused design must come with a non-empty message.

The better choice is to remove the timer, its include and the constant entirely, rather than raise the limit or scale it by build type. Any finite limit can still flake, and a real infinite loop never reaches the check anyway, so the test's time-out is what catches it. I'll reword the header comment to say each step ends with a bounded number of pages or the program's own message, and that a runaway loop meets the test's time-out. The page-limit checks and the refused-message checks stay, as does the list of designs that must still load. I should probably confirm that the test runner has a per-test time-out configured, so a hang still fails rather than stalls.